In the fuzz harness callback readerOnFile, the loop over map entries declares a local named data. That hides the function's data parameter, the raw input bytes. This makes the check confusing to read, and compilers with shadowing warnings flag it. The per-entry text should get a distinct name, with behaviour unchanged.

Inside readerOnFile, the loop over map.entries() binds texts.text(r) to a local string_view called data. The function already takes a parameter named data (const uint8_t*) along with size. So inside the loop body, every use of data means the entry's text, not the input buffer. That is legal, but a reader can easily take the tab check or the case-folding comparison to be reading the raw input. A -Wshadow build would also warn. The comment calls the text "the data", which adds to the mix-up.

I'm renaming the local to text, not the parameter. The parameter name is part of the harness signature, and it probably matches the other readers. The rename must reach every use in the loop: the size bound in the length/tab check, the index at key.size(), the min() bound, and the per-byte read. If one use is missed, it silently binds to the uint8_t* parameter and could still compile for indexing. No logic changes, so existing fuzz corpora should behave the same.